On-screen labels in the overlay screens are placed at a hand-picked x and y and can spill out of the space they belong to. The letter on a key hint's cap sits at a fixed height and is never shrunk, so a wide or tall label runs off the cap. Panel rows, card captions and the star count each do their own centring or right-alignment, and only some of them check width. Every label should stay inside its own area, shrinking in width and height as needed, aligned left, centre or right. Text that already fits should not move.

Right now drawKeyHint takes a centre and a textY, and it draws the key's text at centre.x minus half its width, at that y, whatever the scale. One fitting helper is fitTextScale, and it looks at width alone. The other screens each keep a small drawCentred or drawLeft that does the same sum. Nothing anywhere knows how high the glyphs reach above or below the line. So a label that is too tall for its cap or bar just spills over, and each caller has to guess where the line's top should go.

I want one place that draws a string inside a rectangle. drawTextInBox will take the box, the asked scale, a TextAlign and a TextPlace. It picks the scale, finds x from the alignment, and finds y from the glyph extents that canvas.textReach reports. Then it hands the box to canvas.textBox, which probably clips or records the area, though I still need to check what it does, and draws. The scale choice lives in fittedTextScale, so callers can ask for it without drawing. The width fit stays as fitTextScale. The height fit only runs when the glyphs plus the room above them are taller than the box. The optional heightOf string lets one line be measured by another's glyphs, so a row of labels shares one height.

Placement needs care so nothing already fitting moves. lineBox puts the box's top 0.1·scale above the line's top and makes it 1.2·scale tall. With TextPlace::Top, the text goes at box.y minus the larger of that rim and the glyphs' real top reach. When the glyphs reach no higher than the rim, the line lands exactly on the old top. The rim is worked out from the asked scale, not the shrunk one. That way a line shrunk for width keeps its top. It also means the height fit has to treat the rim as fixed, so for Top I also bound the scale by the room left under the rim divided by the glyphs' bottom reach. TextPlace::Middle ignores the rim and puts the middle of the glyphs on the middle of the box, which is what a key cap wants.

For the key hint I replace textY with the cap rectangle. The text goes into keyCapFace: the cap inset 0.1 of its width on each side, moved 0.08 of its height down from the top, and 0.7 of its height tall. It is centred in that area with Middle placement. drawOnKeyCap exposes the same thing for callers that have text but no key code. The star count gets drawStarBankCount, right-aligned in a line box 0.2 of the screen wide that ends at the existing right edge.

Every caller of drawKeyHint has to pass a rectangle now. The per-screen drawCentred and drawLeft helpers give way to drawTextInBox with lineBox or centredLineBox. That covers the settings panel's statistics and key-setup rows, the centred lines and buttons in the user-levels screens, and whatever drew the star count before. The rows that right-align a value by hand can pass TextAlign::Right over the full row.

There are edge cases to guard. A null string draws nothing and returns the asked scale or zero. A zero or negative box height clamps to zero room. Glyph reaches of zero skip the height division. A non-finite width is left alone by fitTextScale. Tests should pin down that a fitting line under lineBox keeps the exact y it had before. They should also check that a too-wide or too-tall label comes back scaled so its width and reach fit the box, that Top keeps the rim, and that Middle centres the glyphs. The key cap label should stay inside keyCapFace.